The JIT decides whether a code line's translations still hold partly from the software TLB's history and the CP15 generation, and a state load does not repeat that history. A machine that loads a state therefore need not go on exactly as the one that saved it. Also, a whole I-cache invalidation under a new TLB generation throws away every translation. Whether a line still holds what it was translated from should follow only from guest memory and page tables. Loading a state should keep the translations that the loaded memory still vouches for.

Today `code_maintenance` handles `JIT_CODE_ALL` under `jit_lines_icache_regime` by calling `forget_code` outright. Other operations go to `jit_lines_maintenance`, where `line_unchanged` trusts a kept copy outside the boot ROM only under the CP15 generation it was kept in. Boot ROM lines are recognised through `rom_offset`, which with the MMU on asks a TLB peek for the physical address. Both paths depend on what the software TLB happens to hold or has seen. After a load that history differs, so the same guest can drop different lines and end its runs in different places.

My plan is to judge a line by its 64 bytes alone. The frontend supplies a peek that reads a line's bytes through the page tables without a trace: no TLB fill, no page-table mark, no register read. Without that peek, the bus's `read_page` serves it, which fits the tests' bus without an MMU. That means replacing `jit_set_tlb_peek` with `jit_set_code_peek`, which frontends must now call. The `rom` pointer in the code lines goes, and so do the special case in `code_maintenance` and the generation and rom fields of a kept copy.

`jit_state_load` then needs care. With the MMU off, the library may have folded boot ROM reads into its translations. So when the loaded regime (MMU, table base, domains, FCSE PID) differs, probably judged by `regime_seen`, I still forget all code. In every case I drop host mappings and failed lookups, and resync `tlb_generation_seen`, before `jit_lines_state_load` runs.

Tests should pin down three things. Save then load gives identical run boundaries. A whole I-cache invalidation drops only the lines whose bytes changed. The peek leaves no trace in the TLB.